The stock distribution report, which lists each goods item (or each goods and batch) with its per-warehouse quantities and amounts, is slow on large stock data. The query joins every stock row to the goods master first and then aggregates, carrying every descriptive goods column through the grouping. This gets worse as stock rows grow. The report should return exactly the same rows, columns, names and totals, including the per-warehouse quantity and amount columns and the batch split when batches are on, and it should no longer scale with the per-row goods lookup.

Right now, addDistribution builds a grouped query that joins V_Stock to Z_Goods on Goodsnum and then groups by g.Goodsnum, or by g.Goodsnum and s.batchnum when batches are on. Every goods attribute (name, spec, units, sort, Hstype, fzunits, hw, Pinpai, candi, rem, Bar, Isstop, Py) is wrapped in MAX only to satisfy GROUP BY. The sums and the per-warehouse cols expression are computed over the joined rows. The database therefore does a Z_Goods lookup for every stock row and has to aggregate a dozen text columns it never needed to aggregate.

I want to reverse the order. First I aggregate V_Stock by s.Goodsnum, plus s.batchnum when batches are on, in a derived table t. That table computes AllQuan, Allsum and the per-warehouse cols. Then I join Z_Goods to t on g.Goodsnum = t.stockGoods and take the goods columns directly, with no MAX. That is one lookup per group instead of one per stock row. I name the derived key stockGoods so it does not clash with the outer Goodsnum alias. The batchnum placeholder keeps its current behaviour: s.batchnum when batching, and the literal '' otherwise. Because t is grouped by s.Goodsnum and s.batchnum, the non-aggregated batch column is valid.

Because the per-warehouse columns now live inside t, the outer select has to re-expose them. I build ckCols, which holds t.ckquanN AS ckquanN and t.cksumN AS cksumN for each i from 1 to n. This assumes that cols yields exactly those aliases for that range, and I still need to confirm that where cols is built. The fz entries reference ckquan%1, and FilterParts and the outer W wrapper use these names, so the aliases seen by everything downstream have to stay the same: Goodsnum, Goodsname, Spec, batchnum, Units, GoodsSortnum, GoodsSortname, HsType, HsTypenum, FzUnits, Hw, Pinpai, Candi, rem, Bar, Isstop, Py, AllQuan, Allsum, ckquanN and cksumN.

On semantics, the join is still inner, so stock rows with no matching goods are still dropped. Grouping by s.Goodsnum instead of g.Goodsnum is equivalent under the equality join. One difference is that MAX used to collapse any duplicate Goodsnum rows in Z_Goods, and the direct join would now repeat the group for each duplicate. Goodsnum is probably unique in Z_Goods, but I should check that. Grouping by the stock key before the join also removes any double counting that duplicate goods rows would have caused in the sums.

A test should compare the report before and after on the same data, with batches both on and off. The test should cover several warehouses so that every ckquanN and cksumN column is checked. It should also check AllQuan and Allsum per goods and per batch, that batchnum is '' when batches are off, and that filters applied through FilterParts still match the same column names.